When the sub-board menu fails to load in the new-post composer, the failure is swallowed. The sub-board picker stays empty, and the composer acts as though the chosen board simply has no sub-boards. A user who hits 发表 gets the ordinary "choose a sub-board" prompt, or worse, with no hint that the network is to blame, and the menu is never fetched again. The composer should tell the user that the sub-boards could not be loaded and to check the network. It should then retry fetching them, so that a later attempt fills the picker.

Right now viewDidLoad calls getMenuArray once. It passes menuLoaded for success and a failure lambda that does nothing, with a comment saying the menu stays empty. After a dropped connection, pickerView_ has zero rows, nextForumId stays kNoChoice, and navOkClick hands title and content to model_->fault, which probably reports a missing sub-board. That is misleading, and nothing ever asks the server again.

I'll move the request into a loadMenu method that clears a menuUnreached_ flag and wires failure to a menuFailed member through weak_calls::call, so a composer that is already gone isn't touched. menuFailed sets the flag. Two places need the menu, and both should retry. nextPickViewAppear calls loadMenu when the flag is set. In navOkClick, a check runs before fault: if the flag is set, the model is in next-pick mode, and no sub-board is chosen, it shows a single kMenuUnreached alert, asks again, and returns without saving. I'm limiting the check to the next-pick case with nothing chosen so that a failed refresh never blocks a post that already has a sub-board. The header needs the flag, the two methods, and the message string.

A test should drop the menu.action connection and pick a board. It should then check that the sub-board picker is empty, and that tapping 发表 shows exactly kMenuUnreached, sends another menu request, and sends no saveTopic.action. After the alert is dismissed, no second alert should be showing. Once the server answers with the menu, reopening the sub-board picker should show 夜景人像.